When the questionnaire window's Print button cannot write its temporary page (HealthHist.htm), the person needs to be told plainly that nothing was printed. The message should use the same wording as the other temporary-page failures. It should also give the underlying reason, except when the disk is full, because the wording already names that cause. The error should show the stop icon with the title "Error", and no browser should open. This matters because a vague message leaves people guessing whether a printout is on its way, and support cannot tell one failure from another.

The questionnaire tests already check one print-failure path: a single message box with style 16 and no URL handed to the browser. They do not pin down what the message says. They also do not cover the other ways writing HealthHist.htm can fail. The shared temporary-page code is gaining a "Further info:" suffix that carries the reason, and a full disk is left without one. The questionnaire's Print path needs to match it, and its own sentence should add "so nothing was printed". I want a test that states the exact text for each kind of failure.

I use three failure modes that reach different points in the write. For a full disk, I point PrivateTemp at a fresh folder under a QTemporaryDir. I confirm that Paths::Get actually resolves it before filling the disk, so the folder exists and the failure comes from writing the page, not from creating the folder. Then I fill the disk with testenv::FullDisk set to zero free space. For a read-only folder, I mount a small tmpfs, create the private folder with MakePrivateFolder, and remount the tmpfs read-only. The expected reason is the temporary-folder message, "The program's temporary folder could not be created or made private." That implies the folder check probably runs again at write time and fails on a read-only file system. For a folder sitting where the page should go, I create a directory named HealthHist.htm. The reason is then the system's "Is a directory".

I keep this as one data-driven test with a "how" column and an expected "reason" suffix rather than three separate tests. The base sentence is the same in every case; only the tail differs, and the full-disk row expects an empty tail. This mirrors the test being added for the generic page window, so the two stay comparable. I assert the whole list of message texts, not just a substring, so any extra or doubled box fails the test.

Mounting needs privileges that many environments lack. If the first mount fails, the read-only row skips instead of failing. The remount is a hard check, because once the first mount has worked the remount should too. Cleanup matters because a QVERIFY failure returns early. A qScopeGuard clears the PrivateTemp override and, if something was mounted, detaches it with umount2 and MNT_DETACH. That way a busy mount cannot block removal of the temporary directory, and later tests do not inherit a read-only or redirected temporary folder. The FullDisk helper sits in a std::optional and is reset right after the click. This frees the space before the comparisons run and before anything else tries to write.

Beyond these tests, the questionnaire's print handler probably needs to pass along the error from the page write instead of showing a fixed string. The wording also needs a look: it should be "was not able to be saved properly, so nothing was printed" followed by the usual advice about free space and reporting the error. The generic page window's own test is being updated to expect the "Further info: Is a directory" tail, so both callers probably share one way of adding the reason.

The test pins down the exact full text for each case, style 16, the title "Error", and that no URL was opened. The last check covers the underlying need: when writing fails, the browser is never shown a stale or missing page.